The entry handle base only learns the type of its stored record from the container it is given, and the shared container base has an entry-specific name even though it is the generic, internal storage behind every handle kind. That coupling makes the handle machinery hard to reuse for anything that is not an entry, and makes it unclear what type a handle actually holds. I want every handle (list, column, tree and tree-column entries) to name its record type directly, and the shared container base to carry an internal handle-oriented name. All existing entry behaviour must stay as it is.

Right now the tree handles are built from TreeEntryHandle<Self, Container, Registry>, which derives protectedly from EntryHandle<Container, Registry>. Each concrete container, such as __IntTreeEntryContainer or __IntTreeColumnEntryContainer, derives from EntryContainer<Data>. The record type, for example __IntTreeEntryData, is therefore never named at the handle level. The handle base probably recovers it from the container. ListEntry and ColumnEntry follow the same pattern with their own data and container structs.

I want the handle base to take the record type as its own template parameter, so it reads EntryHandle<Data, Container, Registry>. I also want to rename the container base to something that says it is internal handle storage. I considered keeping the deduction and adding a nested alias on each container instead. I am not doing that because the alias would live on every container, and anyone writing a new handle could forget it or get it wrong. Putting the type in the handle's own argument list makes it visible at every use site. Data is placed first, ahead of Container, because the container is defined in terms of it.

TreeEntryHandle then needs a Data parameter of its own so it can forward it to the base. That has a wide ripple. Every out-of-line member in the tree implementation file repeats the template header and the qualified class name. That covers holds, wouldCycle, hasChildWith, findChildWith, countChildren, childAtIndex, push and pop, and I will probably find more past those. All of them have to be updated together. The friend declarations inside TreeEntry and TreeColumnEntry name the exact specialization of TreeEntryHandle, so they also need the new argument. If a friend declaration and the base specialization disagree, the base loses access to private members of Self. ListEntry and ColumnEntry need the same change to their base lists and container definitions. I still need to search for any other users of EntryContainer or the two-argument EntryHandle.

One edge case is a mismatch. Nothing yet stops someone from passing a Data that differs from the container's element type. A static_assert inside EntryHandle comparing the two would catch that early, and I will check whether one fits cleanly. The registry pointer parameters, such as &__IntCoreGlobals::treeEntryRegistry, keep the same value and only move one position later in the argument list.

The main guarantee is that the whole project builds with every handle kind, because a missed definition or friend declaration shows up as a compile error. Beyond that, tests should confirm behaviour is unchanged. push should reject empty entries and entries that would form a cycle. pop should return the last child, childAtIndex should return null past the end, and findChildWith should locate a child by id. Each of these should be checked for both TreeEntry and TreeColumnEntry.